The tree widget's check boxes are all or nothing: when the tree shows them, every node gets one and every box can be toggled. Some screens need finer control, such as the BOM expansion and plan-scheme views now being opened from the navigator. There, only some nodes should carry a box, and some boxes should stay visible but locked and drawn greyed. Without this, those screens either show boxes on nodes where a choice makes no sense, or let users change states the program must fix.

Today TreeNode holds only a check state. isChecked compares it with Qt::Checked and setCheckState changes it. On the tree side, setShowCheckBoxes sets m_checkBoxes and relayouts, so the box is a property of the whole tree. There is nothing to turn a box off or lock it for one node. Setting that up per screen is what the views probably need.

I plan two tools. The first is a per-node pair, isCheckable/setCheckable and isEnabled/setEnabled, both defaulting to true so existing trees behave exactly as before. The second is a tree-level setCheckableHook, stored next to m_expanding, m_collapsing and m_canSelect and following the same std::function<bool(TreeNode*)> pattern. When no hook is set, all nodes are checkable. The hook lets a caller decide from the node's data or level without walking every node after each load, which matters for lazily filled children that appear after hasChildren expansion. A per-node flag alone would miss those. Setting the hook only calls viewport()->update(), not relayout. That assumes the box's space stays reserved whether or not it is drawn, which I still need to confirm in the layout code.

The painting, hit-testing and keyboard toggle code in the .cpp has to consult both the node flag and the hook. A node that is not enabled must still be drawn, but greyed, and must ignore clicks and space. The setters probably repaint as well. Tests should check three things: a node rejected by the hook shows no box and cannot be toggled; a disabled node keeps its state through a click; and a tree with no hook set still gives every node a working box.